The ROM image selection code asks the device for its capacity with its own hand-written sequence: a busy check, a wait cursor, a watch for a refused open, a quiet query, a separate no-answer message and then a loud second query. The compatibility and save-RAM pages repeat close variants of this, so each page reports device trouble slightly differently. Selecting an image also updates the shared selection field by field. We want every page to ask the device and report problems the same way. We also want a selection to arrive as one complete change, never a half-updated one.

Today `takeCapacityForSelection` returns true early when `deviceInUse()` says the device is busy. Otherwise it runs `QueryDeviceCapacity(false)` under a `WaitCursor` and an `OpenRefusalWatch`, and keeps the refusal reason only when `romBytes` is 0. If `answered` is false, it shows the `NoAnswerAt(device_step::kSizeQuery)` status, sets capacity 0 and returns false. If capacity is 0 and `showOpenRefusal` has nothing to show, it asks again with `QueryDeviceCapacity(true)` so the library itself says "Device Not Detected!". The compatibility page carries its own copy of busy check, wait cursor, refusal watch and no-answer message, and the RAM page its own busy check and wait cursor. That is the real problem: one policy spread over several places, ready to drift.

I'll move the whole sequence into one shared query helper. It takes the query, a function that maps its result to whether a device was found and whether it answered, the step for the no-answer text, and whether a quiet miss may be asked again aloud. It returns the value together with a problem kind: none, busy, no answer, refused, or missing. `showDeviceProblem` then reports that kind in one place. A model without a known ROM size also reports 0, so "found" here means `romBytes != 0`. The loud second ask, which the helper probably still makes, is what tells the two cases apart. The alternative, keeping each page's block and only sharing the message function, would leave the busy and refusal ordering duplicated, so I'm not doing that.

The outcomes must stay as they are. Busy still returns true without touching the stored capacity, since the running operation has the device and the earlier value holds. No answer still ends with capacity 0 and false. A refused open shows its reason and must not also produce "Device Not Detected!". Only a successful reply sets a nonzero capacity. The compatibility page explains only no-answer and refusal, because a disabled page already tells the user about a busy device or the wrong model. The RAM page asks quietly and still rereads `deviceInUse()` after the query.

In `checkAndSelectImage`, the separate `setPath`, `setSize`, `setDiskTexts` and `setWriteEnabled` calls become one `select(path, check.size, texts, check.usable)`. The size arrives as an optional now, so `select` must accept an empty one the way the old code simply skipped `setSize`. The ROM page drops its event filter and its `changed` connection. It listens for one `selected` notification and holds it back while an operation runs. Otherwise its enable logic would probably react to partial states.

Tests should pin down each capacity outcome above with its message count. They should also check that a selection produces exactly one notification carrying path, size, texts and usability together, including a selection that is not usable.